In the logging test for levels, tags, repeat folding and cuts, the expected-output list in the final assertion has a line that runs past the project's line-length limit. Rewrap that initializer so it fits the formatting rules. The test's meaning must not change.

The final check in LevelsTagsFilterRepeatsAndCuts compares Bodies("x.0.log") against a Strings list. That list begins with "LOG held 3" and the per-level entries "ERR level 0" through "DBG level 5". Its first line crams in everything up to "DBG level 4" and spills past the column limit the formatter enforces. The fix is purely cosmetic. I move "DBG level 4" down to start the next line, ahead of "DBG level 5", "LOG fold same" and "Last message repeated 2 times". Keeping the strings as separate elements keeps diffs small.

What matters is that nothing about the expectation changes. The elements and their order must stay exactly the same, including "ERR fold same" and the 4089-character 'a' string that checks the cut. The level -1 check and the dropped TA_LOG call just before it are untouched. I probably should run the formatter on the file to confirm it accepts the new wrap. Then I run the test to make sure it still passes as before.